Several lines in the patcher sources and tests are laid out differently from the rest of the codebase. They overrun the line width or wrap by hand in odd places. The code should match the project's formatting style so formatter checks pass and reviews show only real changes.

This is purely a layout fix and behaviour stays the same. In the test where the caller is called back while the plan is worked out, slowServices is built with a braced PatchServices initializer. Its arguments are hand-wrapped into rows that don't line up with the opening brace. The same kind of drift shows up elsewhere: the services() initializer in the test rig, the comment above planGenreStep that runs past the column limit, the long converted(...) call, and the backupOnce if-with-initializer in writeGenres. I'll rewrap each one the way the formatter would, which means aligning initializer arguments into columns after the brace and breaking after the assignment.

Argument order matters most here, because PatchServices is probably an aggregate filled by position. In slowServices, slow stays third and callback stays last. No test needs to change. The existing ones, including the check that slow.callbacksSeen is at least 3, should pass as they do now.